Starting the main window makes every editor page up front, including Key Setting, DTMF, 2-Tone and 5-Tone. Most sessions never open those tabs, yet each one costs startup time. Those four pages should be made only when their tab is first shown or when an image is loaded into the pages. Nothing that gets saved may change. A new configuration of any model, made at startup, by New, or by picking another model, must give the same image as if every page had been built and saved its defaults. Opening a file must still fill every page.

Today CreatePages builds all seven page objects in the constructor. PageObjects() is a const getter that returns the array. The view's OnInitialUpdate wraps each page in a scroll area, SetDefaultsPages runs over every page, and SavePages runs over every page from Option1 on. So the image that gets written is always what the pages hold, and the pages have to exist for that to work. The plain MakeNew on the image is not enough to stand in for a missing page, because the bytes it leaves may differ from what a page's SetDefaults plus SaveToImage would write.

The cost is the four later pages being built at startup. Deferring them is only safe if an unmade page's share of the image already equals what the page would save. So I'm replacing MakeNew with MakeNewConfiguration from image/Settings.h. It writes every setting at the value its page starts with, following the settings catalogue, and it is used at startup, in OnFileNew and in OnModelActivated. Once that holds, SavePages and SetDefaultsPages can skip unmade pages and still give the same bytes. I could instead keep building everything and just speed up the constructors. That would not avoid the widget cost, and it leaves the catalogue and the pages free to drift apart unnoticed.

On the frame I'm splitting the accessor into three. BuiltPages() returns what exists, Page(tab) creates one of the four on demand, and PageObjects() forces all of them. Page() returns nullptr for tabs it doesn't know. It also calls a new PlacePage on the view, which needs the scroll areas remembered per tab, so the page can be slotted into the scroll area already sitting in the tab. The view hooks QTabWidget::currentChanged to call Page(tab). Loading from an image must go through PageObjects() so that every page receives the file's contents. That load path probably needs a look to make sure it uses PageObjects and not BuiltPages. The existing test newConfigurationIsTheCatalogues should call PageObjects first so that each page saves its own defaults and the comparison stays meaningful.

The edge cases are these. A new configuration or a model change while pages are still unmade must leave them unmade and still save the same bytes. A tab switch to -1 must be ignored. The four pages cannot depend on PlacePage running before the view exists, which is why that call is guarded by m_view.

In this test file I'll add laterPagesAreMadeWhenNeeded. It checks that all four later pages start unmade and records PagesImage. Selecting DTMF makes only that page, shows it, and leaves the image unchanged. Switching model to QU30NA leaves 5-Tone unmade, and forcing PageObjects then leaves PagesImage unchanged. Finally, opening a written QV30DA file in a fresh frame makes all four. The existing New and model-change tests should build their expected image with MakeNewConfiguration instead of MakeNew.